There is no way to check compressed files without restoring them somewhere. Users who want to know whether an archive is intact have to decompress it and throw the output away. A -t option should test each named file, or standard input when no file is named, and write no output. A file that fails should be named on standard error, with the same wording the programs already use, and testing should go on with the next file. The exit status should reflect the worst file, so scripts can rely on it.

Today `report` does two jobs inside its switch. It prints the message, and each case returns its own status. Truncated, no-memory and the default "damaged" case return 1, and trailing data returns 2. The message texts are written inline. A test mode needs the same wording and the same status rules, but for many files and without the `programrun` setup that `openstreams` does for a single output. So I will pull the three phrases out into shared constants, `truncatedtext`, `damagedtext` and `trailingtext`. The switch will only print and then `break`. The status will come from one function, `exitstatus`. That function returns 1 for any I/O failure, 0 for a status of 0 or above, and 2 only when the status is `VORN_E_TRAILING` and `stopcode` is 0. Every other negative status gives 1. That last condition is stricter than the old blanket 2 for trailing data. `VORN_E_EMPTY` keeps its early return of 1.

Rather than open a scratch sink for the test path, I will let `decompress_stream` take an `outfd` below 0 to mean "drop the bytes". In `pump`, that means skipping `writeall` when `outfd` is negative. `runprogram` sends `o.test` straight to `testfiles` after the version handling and before any `programrun` is built. That way no output stream gets opened. `testfiles` itself lives elsewhere. It has to name each failing file, carry on, and return the worst status. Its ordering of 2 against 1 still needs a careful look.

Tests should pin down several cases. A good file under -t exits 0 and creates or writes nothing. A truncated file is named with the truncated text and exits 1. A file with trailing data exits 2. A mix of good and bad files reports every bad one and returns the worst status. With no operands, standard input is tested. Normal decompression messages and statuses should be unchanged.